Quillnest keeps no safety copies of a diary. An entry deleted by mistake is gone for good, and a bad save leaves nothing to go back to. Each diary should get dated copies in the person's own data folder. The File menu should offer "Отменить удаление" and "Резервные копии…" so a copy can be browsed, opened read-only or restored. The Options menu should say which copies are made. If a copy cannot be written, the user should be told once per session, not on every change. A long file name in the status bar should also stay readable.

Right now the main window is built from just the data folder and the folder for new diaries. The File menu holds Open, Create, Close and Exit, and nothing in the window knows about copies or about undoing a deletion. The status bar has its own gap. fitCountPanel widens only the count panel, and only by taking width from the first panel. The file name panel always keeps its fixed width, even when it is wider than its text or too narrow for it. A dated copy opened for reading probably carries a longer name, which is why that panel now matters.

I'll pass the copies' root into the constructor the way diariesDir is already passed. main computes it with backupsRoot(): XDG_DATA_HOME/quillnest/backups, or ~/.local/share/quillnest/backups, or empty when there is no HOME. It goes before parent so parent stays last, and it defaults to empty, so tests that build a bare window make no copies. I keep it as a const member because it never changes for the window's lifetime. The new commands (undoDeletion, showBackupsWindow, showBackupOptionsWindow, restoreCopy, applyBackupOptions, showBackupFailure) will live in their own mainwindowbackups.cpp, so the already long window sources don't grow further. restoreCopy takes the copy's time, and applyBackupOptions takes the options struct. Both only appear in signatures here, so forward declarations of QDateTime and BackupOptions are enough in the header.

Reporting a failed copy needs care. The document emits backupFailed in the middle of a command, and the command then writes its own status text. So I connect it queued, which makes the warning arrive after the command has said what it did. Each later change tries the copy again, and warning every time would be noise, so m_toldOfBackupFailure makes sure only the first failure in a session is shown. The undo item has to follow the document's pending deletions, so deletionsChanged feeds updateControls. updateControls must also treat a copy opened read-only as not writable: no editing, deleting, or making it the diary that opens at start.

For the status bar, fitCountPanel becomes fitStatusPanels, and the rename has to reach sizeStatusPanels and setStatusText. The count still takes what it needs from the first panel. After that, the message panel and the name panel share their combined width. Each keeps what its own text needs and lends any spare width to the other when the other's text overflows. The lending is clamped at zero, so neither panel ever drops below its own text's need when it has room. When both overflow, neither lends. The order in settings also matters. Options from Settings.ini apply at start, and from the options window only once it saves.

Tests should pin down the backupsRoot paths for all three environment cases and that the root goes back to empty without HOME. The width sharing needs checks too: the name panel grows into the message panel's spare width, neither panel shrinks below its text, and the widths add up. For failures, two in a row should give one message that comes after the command's status. Finally, the undo and copy-changing commands should be disabled while a read-only copy is open.